The true-peak check on the second pass reads every kept stretch back on one thread while nothing else runs, so long songs sit waiting on it. The check should be split across two threads when there is enough to check, so levelling finishes sooner with the same result.

Today FloatIntermediate only offers read(), which moves the shared position framesRead_ and decodes into separate left and right buffers. Its private readBytes() is non-const. The levelling code wants a second thread to check about half of the stretches while the caller goes on with its own through read(). That thread cannot share the sequential cursor without upsetting it. So I am giving the work file a positional read, readInterleavedAt, that takes a frame index and fills interleaved stereo. It is const and leaves framesRead_ untouched. readBytes becomes const to match.

The contract matters. It is only safe beside read() once writing has ended, which is why the caller rewinds first. I'll say that in the comment. The frame count clamps against frames_: a frame at or past the end yields zero, and a request running past the end yields fewer frames than asked. The caller treats a short read as an error. Whether readBytes really reads by offset rather than through shared state still needs a look. Tests should pin down that read() continues unaffected, the clamping at the end, and that a concurrent check gives the same peak as a single-threaded one.